When the engine string has a small vowel or a small ャ, ュ or ョ as a mora of its own, the JEITA output writes it small, so it joins the kana before it. For example "キ％ャ" comes out as "＿キャ", one mora, although the reader speaks two. Such kana should be written full-size in JEITA, so the output says what the reader pronounces. The documented round-trip exceptions should say so too.

Today the mora table maps the lone small kana ァ ィ ゥ ェ ォ ャ ュ ョ to themselves. Engine-to-JEITA conversion therefore copies them small. In the engine string the reader has already taken each one as a separate mora. In JEITA, though, a small kana after another kana is part of that kana's mora. So "キ％ャ" becomes "＿キャ", which now reads as the single mora キャ. The fix belongs in the table: each of these spellings should give the full-size kana (ャ to ヤ, ァ to ア, and so on). Special-casing only the position after another kana would still write ambiguous small kana elsewhere, and always writing full-size matches how the reader treats them. ヵ, ヶ and ヮ keep their small forms, probably because JEITA does not merge them with the kana before. I also want to look at LongestMatch: filtering by first character, with a guard at the end of the string, would skip most entries cheaply.

As a result, these strings no longer round-trip exactly. The header's exception list needs a new entry, and its mora example should use "ヵ" rather than "small kana standing alone". The "ＶＡ" example there should read "ヴァ". In the tests, ァ and ャ move out of kExactRoundTrips and into a lossy case ("ァ　イャ．" becomes "ア　イヤ．"). kToJeita should pin "キ％ャ" to "＿キヤ".